Right now a write to a port cannot tell the caller whether its bytes went out. A TCP client port that is still connecting quietly drops whatever is written in the meantime, and a partial send is lost the same way. Writes should report whether every byte went out, so callers can find and handle loss instead of losing data silently.

Today PortWrite and PortWriteByte return void. They return early on a missing slot, a null pointer or a non-positive length. Otherwise they call ops.write, ignore its result, and trace the whole length as sent through a boolean hook flag. So a port that is not open, a TCP client still connecting, and a short send by the system all look the same to the caller as a full success. I want a two-state result, Sent or Failed. Here are the edge cases as I will pin them down. A port that is 0 or not open is Failed. A length of 0 or less is Sent, because nothing was asked for, and I check it before the null-data case. Null data with a positive length is Failed. The stub reports that it took every byte. I clamp the count from ops.write to the range 0 to length, so a bad return cannot overstate what was sent.

The per-kind write has to return a count. The TCP client write also has to wait for a pending connection, up to the attempt's deadline only, rather than drop the bytes. For the trace, I replace the boolean with three events, Sent, Dropped and Received, and report the unsent tail as Dropped. The tests should cover several cases. A closed port fails and the stub succeeds. Bytes written during a lazy connect arrive whole and in order. A refused connect fails and shows up in the trace as Dropped. A write waiting on an unanswered connect fails at the deadline and never sends later.